Opening Properties on a folder starts a background walk to total its size. Closing or destroying the dialog stops that walk and then waits for it to finish. If the walk is stuck in a filesystem call that never checks the stop request, such as a stat on a dead network mount, the GUI thread hangs. The whole window freezes.

Closing the dialog should never wait on its walk. A walk that never returns should still be accounted for, and reported, when the program shuts down. Figures it produces after the dialog is gone or closed must be discarded quietly.

Today `StartWorker` creates a `std::thread` that captures `this` and reads a member `m_stop`. It sends progress and the final total back through `QMetaObject::invokeMethod` with a queued connection. `StopWorker` sets `m_stop` and joins the thread. The current test, `ClosingEarlyStopsAndJoinsTheWorker`, holds the dialog to exactly that behaviour: right after `reject()` and right after the `unique_ptr` is reset, it expects the walk to have already returned.

That join is the bug. The sizer only checks the stop flag between entries. A single blocking call on an unresponsive mount never gets back to the check, so the GUI thread waits indefinitely. `DesktopAppDatabase` had the same problem and worked around it privately by detaching the thread when busy. Now both are moving onto a shared job mechanism that the application owns and exposes as `m_app.Jobs()`.

Simply detaching in the dialog would leave a thread that nothing accounts for at exit. It would also still capture `this`. So the dialog hands its walk to a `JobStarter`, which supplies the stop flag and tracks the thread.

The dialog keeps a small shared `Walk` object holding a `GuiChannel` for replies and a `finished` atomic. `StopWorker` closes that channel and calls `m_jobs.Stop(m_job)`, and it does not wait. Because the channel is closed, figures that arrive after `reject()` are dropped even though the dialog object still exists. The old comment relied on Qt dropping queued calls only when the receiver is destroyed, and that does not cover a dialog that is closed but not yet destroyed. `IsComputing` now reads `m_walk->finished`.

There are several edge cases. `Start` can return 0 while the program is shutting down; in that case I mark the walk finished so the dialog does not report computing forever. An exception from the sizer still counts as stopped. `StartWorker` calls `StopWorker` first in case it is ever invoked twice.

The lambda still captures `this`. That is only acceptable because those closures run through the channel, which should never deliver them after close. I need to confirm `GuiChannel` gives that guarantee.

The signature changes ripple outward. The constructor takes `JobStarter&` before `parent`, and `ShowProperties` gains the same parameter. `AppWindow` passes `m_app.Jobs()`. Every test call site changes to match.

The test fixture needs its own `JobRegistry`, declared after the temp tree so it is destroyed first. That way any walks are joined before the directories go away, which is probably what the registry's destructor does; I should check.

The test needs to pin down two cases. First, with a cooperative walk, `reject()` sets the stop flag: the walk eventually returns having seen it, and the registry's `Count()` drops to 0. Second, with a walk that blocks on a condition variable and ignores the flag, resetting the dialog must return while the walk is still blocked. That means the walk's own 30-second give-up must not have fired.

In that second case, `Shutdown` with a 50 ms budget must report failure. After the walk is released, `Shutdown` with 10 seconds must succeed, and the walk must have seen stop. The walk calls `progress` once more after release, and `processEvents` then shows that those late figures go nowhere rather than into a deleted dialog.

The walk's state must outlive the dialog and be touched from two threads. So it lives behind a `shared_ptr`, with a mutex and condition variable rather than loose atomics.